When the Statistics dialog opens from the View menu, its read-only text box comes up with the whole text already highlighted. One stray keystroke or click then changes what is copied, and it makes picking out a single figure awkward. The box should open with the focus on it, the caret at the very start and nothing selected, so the user can start selecting right away.

The statistics dialog procedure handles WM_INITDIALOG by lifting the edit control's text limit, putting the figures in with SetWindowTextA, and returning TRUE. TRUE tells the dialog manager to give the focus to the first tab-stop control itself. For an edit control that means selecting all of its text, and that is where the highlight comes from. I could try clearing the selection after the fact, for example with a posted EM_SETSEL. The cleaner fix is to take the focus myself: call SetFocus on the text control, set the selection to 0,0 with EM_SETSEL, and return FALSE so the dialog manager leaves both alone. The order matters. The selection has to be set after SetFocus, because focusing can itself change it. Closing by the button or Esc still goes through SimpleDialogProc and stays as it is.

The existing test already reads the text, style and owner inside the OnDialog callback while the dialog is live. I'll add two checks there. The first is that GetFocus is the edit. The second uses EM_GETSEL to confirm that the start and end are both 0. The start is seeded as 1 and the end as 0, so a call that never fills them in can't pass by accident.